The game builds and runs only on Linux. On Windows, including under Wine, start-up breaks in several places. Failure messages go to stderr, which a windowed Windows program has no console for, so the player sees nothing. The display logic looks for DISPLAY or WAYLAND_DISPLAY instead of using Windows' own video driver. The code also calls setenv, which Windows lacks. Start-up should work on Windows, and a failure there should reach the player in a form they can actually see.

At present ReportStartFailure prints "skarvold: cannot start: …" with fprintf to stderr. VideoTargets builds its list of video drivers from DISPLAY and WAYLAND_DISPLAY, with kmsdrm as the last resort, and GameBase's constructor calls setenv for the X11 and Wayland WM class variables. None of this fits Windows. A GUI program there has no stderr worth reading. Wine passes DISPLAY through, which would send us to an x11 driver that Windows SDL doesn't have. And setenv isn't available. The other files already take the same path: the /proc/self/exe lookup, setpriority and the stderr muting each move behind a platform layer. So here I'll route the failure message through a Platform function that shows it where the player will see it, and drop the cstdio include.

In VideoTargets, when nothing is requested on _WIN32, I return a single "windows" target and skip the environment entirely. If the player explicitly sets SDL_VIDEODRIVER, the existing handling still runs, so a deliberate choice is respected. That change has a knock-on effect in DescribeFailure. Its fallback text asks "is DISPLAY or WAYLAND_DISPLAY set?" whenever no driver was requested. On Windows that hint would be wrong, so I limit it to the case where the front target is kmsdrm, meaning the Linux fallback. Otherwise the target's own reason is shown. The setenv calls get an #if !defined(_WIN32) guard. The WM class only means something to X11 and Wayland, so skipping it on Windows loses nothing.

To test this, I want three things pinned down. On a Windows build with an empty request, VideoTargets yields exactly the windows driver, even when DISPLAY is set. On Linux, the no-display message still appears when kmsdrm is the front target. And a failed windows target reports its own reason, not the DISPLAY hint.